The certificate tests start the local TLS fixture server through a private helper class. That helper only handles one fixed argument set, with a self-signed certificate in explicit mode. Other tests need the same fixture with other servers, modes or certificates. The wanted outcome is one shared test helper that can start the fixture with any arguments. When startup fails, it should report why instead of just leaving the port at zero. It should also stop the server more gracefully.

Right now ServeurAutoSigne lives in an anonymous namespace in the certificate tests. It hardcodes "pyftpdlib", "explicit" and the self.pem file name, taking only the certificate directory and the root as parameters. It reads stdout until a newline, the deadline passes, or the process exits. Then it parses a "port=" prefix. If anything else comes out, the port just stays 0 and the output is thrown away, so a failing test can't say why. The destructor kills the process outright. I'll move this into the shared support code as ServeurTls, which takes the full argument list. The fixture path becomes a static member, so the "certs" generation call can reuse it.

When parsing, I'll take the first line and trim it. If it starts with "port=", I read the number from it. Otherwise I keep the line in m_erreur, or "no port" if the line is empty, so callers can show erreur(). In the destructor I'll call terminate() first and wait up to 5000 ms, then fall back to kill(). Copying stays deleted because the object owns a QProcess. The certificate test then builds one argument list and starts both servers from it. It should still check that both ports are nonzero.